The tag handler for the "mpeg" family only reads MP3 files and FLAC files. WAV, AIFF, Ogg Vorbis, Opus and WMA files get no tags or get read the wrong way. Their tags should be read, including a WAV file's INFO chunk when it has no ID3 chunk.

Right now MTEMpegAudioFile::dumpMediaAttribInfo picks between two paths from the file suffix. A ".flac" suffix goes to dumpFlacFile. Everything else goes to dumpMpegFile, which opens a TagLib::MPEG::File. That means a WAV or AIFF file is treated as MPEG, and Ogg, Opus and ASF files have nowhere to go. I want to branch on container() instead, because the factory already knows what TagLib should open. OggVorbis and OggOpus go to the Xiph reader, Asf goes to the ASF reader, and every other container goes to an ID3 path. That path accepts MP3/MP2 as well as the ID3 chunk of WAV and AIFF, so I'm renaming dumpMpegFile to dumpId3File. When the container is None it falls back to Mp3.

There is one edge case: a WAV file that ffmpeg or a recorder wrote with only an INFO chunk. So dumpId3File prefers ID3v2 frames when there are any. Otherwise it reads a non-empty INFO tag through a new private dumpRiffInfo that takes a TagLib::RIFF::Info::Tag pointer, and only after that does it fall back to ID3v1. A forward declaration in the header is enough for the pointer. dumpRiffInfo sets the version text to "RIFF INFO". For Track it also tries ITRK. Tests should cover three cases: a WAV with both an ID3 chunk and an INFO chunk should read from ID3, a WAV with only INFO should read from INFO, and AIFF, Ogg, Opus and WMA files should read their own tags. I'll also rewrite the class comment to describe the whole family.